The Travex network test environment lives under the transport component's private test directory and in its own namespace. Yet tests in other components (rcc, nodestatus, multiplexer, transport) depend on it. It should be shared test support, reachable from the common test-support location and namespace like NetHosts and ChildProcess.

Today this transport test includes TravexTestEnv from the transport tests folder and names it as xport::test::TravexTestEnv, both in SetUp, where the fixture builds it with the "xport" label, and in the member declaration. Every other suite that needs a namespaced Travex setup reaches into that same private folder. That couples rcc, nodestatus and multiplexer tests to transport's test tree. I will move the helper into testsupport alongside NetHosts and ChildProcess and put it in the ixo::testsupport namespace. A forwarding header left in the old place would also work, but it would keep two names alive. Updating every caller is cleaner.

In this file only the include and the two type names change. The fixture's behaviour stays the same: it still requires netns and opens server and client on port 6107. The other callers need the same include and namespace switch. The build files probably need the helper's source listed under testsupport too; I still need to check that. Two multiplexer tests that relied on an unqualified PutLe32 now need os/ByteOrder.h and os::PutLe32. The existing tests compiling and passing unchanged is the check.